The converters' internals report errors in a private code set, and each input kind translates that set into the library's public error codes at its boundary. The PNG reader is the worst case: a file that isn't a PNG travels as "not a BMP" and a non-palette PNG as "bad depth", and what the caller sees is right only because of a per-reader translation table. The successful undefined-pixel count also travels in the same return value as the errors. Internal failures should carry the public code that the caller will actually receive, and the count should be kept apart from them.

Today every step of the PNG path returns a ConvertResult. readPngHeader, buildPrefix, the withPngJump wrappers (startPng, readPngRow, readPngImage, finishPng), writeInPlace, writeHeld and writeDaz all hand back internal codes such as ERR_READ, ERR_NOT_BMP, ERR_BAD_DEPTH, ERR_BAD_COLORS and ERR_WRITE. readPngSource and writePngIndices then pass the result through dazErrorOf with PNG_INPUT_ERRORS to get a public code. Because the private set was built around bitmaps, pngFailure and the header checks say ERR_NOT_BMP for "not a PNG", and a colour type other than palette comes out as ERR_BAD_DEPTH. Anyone reading the PNG code has to consult the table to learn what the caller really gets.

writeDaz also folds two things into one value. On success it returns sink->undefinedCount cast to ConvertResult, and writePngIndices treats any non-negative result as that count. That couples a 64-bit counter to the error type, and a large count could probably be truncated or read as negative, depending on what ConvertResult is. The count belongs in its own channel.

My plan is to have every function return a plain int that already holds the public DAZ_ERR_* code, with 0 for success, and to drop the translation at the boundary. The not-a-PNG cases become DAZ_ERR_NOT_PNG, the colour-type check becomes DAZ_ERR_PNG_NOT_PALETTE, bad colour requests become DAZ_ERR_COLORS, and read and write failures become DAZ_ERR_READ and DAZ_ERR_WRITE. I could instead keep ConvertResult and add PNG-specific internal codes, but that keeps two parallel code sets and a mapping that has to stay in sync for every reader. If the public codes are the only codes, each return statement says exactly what the caller will see.

writeDaz gets a std::uint64_t& out-parameter for the undefined count and returns only the status. It fills the count whether or not the pixel writes succeeded, though not when writing the prefix fails. writePngIndices keeps a local count and copies it to *undefined only when the result is DAZ_OK and the pointer isn't null, so a failed conversion still leaves the caller's variable untouched. The check changes from result >= 0 to result == DAZ_OK, which only holds if DAZ_OK is 0, since the helpers return a literal 0 on success. I need to confirm that. The early DAZ_ERR_TOO_BIG_TO_HOLD return is already a public code and does not change.

The BMP side has to move in step. readSource, copyPixels and the BMP writeDaz (which also gains the undefined out-parameter), decodeRle, decodeRleToIndices and the layout parsing (parseDepth, parseDimensions, checkLayout) all switch to int and DAZ_ERR_*. The depth refusal there becomes DAZ_ERR_BMP_BITS, and the RLE header comments need their error names updated. Once nothing produces the old codes, I need to check whether ConvertResult, the ERR_* constants, dazErrorOf and the per-input tables have any callers left; if not, they can go.

Tests should pin down that every PNG failure produces the same public code as before. That covers a bad signature, a wrong IHDR length or tag, a truncated file (the input.cut path reporting DAZ_ERR_READ), a non-palette colour type, an out-of-range depth or dimensions, a missing or oversized PLTE, a colour count out of range, and a write failure. They should also check that a successful conversion reports the exact undefined-pixel count, that an error leaves *undefined unchanged, and that passing a null undefined pointer works. The BMP and RLE paths need the same checks against their public codes.